The emulated user can move to a worksheet or a layout, but has no way back to the floor plan. Scenarios that output to a worksheet and then continue working on the plan are stuck in the worksheet window. The user needs a way to bring the floor plan's window back to the front, so the current database and window type both point at the floor plan again.

Today User offers changeStory, newProject and closeProject. None of them switches the current window away from a worksheet or layout. The sample run will soon drive the output command into worksheets, so a test or a scenario needs to return the project to its floor plan afterwards. I'll add a user action. It looks through Project::databases() for the first stored database whose type is APIWind_FloorPlanID and makes it current. It also sets the current window type to match, then calls finish() like the other actions. I search by type rather than assuming index 0, because the database order is the project's to decide. If no floor plan database exists, nothing changes, but finish() still runs.

The test starts from a worksheet window and an invalid current database (-1). It pins two things: APIDb_GetCurrentDatabaseID now reports APIWind_FloorPlanID through the add-on API, and the project's own currentWindowType agrees. That covers both the host state and what the add-on observes. The header gets a declaration with a short comment.